The music player's hand-over back to the window thread is written out by hand in this program's main, with its own queued QMetaObject::invokeMethod on the app. It duplicates what the game's main does. It should use the same shared window-thread posting that the rest of the UI now uses, so every background job hands its result back the same way.

Today, when the music isn't muted, this main builds a PlayerLoader whose hand-over is a lambda capturing &app. That lambda queues the given function onto the application with Qt::QueuedConnection. The game's main did the same, and so did the start save, but both now pass PostToWindowThread() instead. Elsewhere PlayerLoader is moving onto a background-job mechanism that takes the hand-over as its post-back route. Keeping a private copy here means one more place that could drift from how the window thread is reached. I'll replace the lambda with PostToWindowThread() and include ui/post_to_window.h.

I'm not keeping the &app capture, because the shared helper probably posts to the application's thread without needing the app passed in. I should check that it is usable once QApplication exists, which is true here since music is made after app. The muted path stays the same, with no loader. A test should show that the loader's result is taken on the window's thread after the event loop runs, and not on the loader's thread.